Rendering from the command line can only set the organ's parameters one at a time, so a registration someone has already built cannot be reused. They should be able to start a render from a settings file written with 'quarbell state', or from a factory preset, and still override single parameters on top. A missing or wrong settings file, or a preset that does not exist, should give a clear error before any audio file is written. The error for a MIDI file with no note-ons should also say plainly that there is nothing to play.

Today `renderSong` builds a `VelmoranAudioProcessor` as a local and hands it to `applyParameters`, a helper in the anonymous namespace. The helper walks the `ParameterSetting` list, looks each id up with `findParameter`, throws "unknown parameter '…'" on a miss, and sets the value through `convertTo0to1`. That is the only way to shape the organ. A saved state or a factory preset cannot be applied, and the organ is only configured inside the render call. So a bad setting is found after the caller has already opened its output file.

I'll replace the helper with a public function that takes the processor and a setup value holding three things: a state file, a preset index, and the parameter list. It applies them in that order, so the preset overrides the saved state and single parameters override both. It has to be public, not left in the anonymous namespace, because the command's main path should call it once on a throwaway processor before any render. That is how all settings get checked up front. The state blob and the factory presets go through `restoreSettingsBlob` and `applyFactoryPreset` from the engine's settings header. Both work on `processor.getParameters()` and, as used here, report failure by returning false. `renderSong` then reads `settings.setup` instead of `settings.parameters`, so the options parsing that fills this in probably needs a look too.

Edge cases: a default `juce::File()` means no state file, and a negative index means no preset. A missing file gets "no such file". A read failure gets a plain "cannot read". A file that does not restore is reported as not being a Quarbell settings blob, with a pointer to 'quarbell state'. The blob size is clamped to `INT_MAX` before the cast, because the restore call takes an int. A bad preset is reported 1-based (index + 1), since that is how users number presets.

The processor carries megabytes of fixed-size state, and the command will now build a scratch one as well as the render one. So I'll allocate it with `std::make_unique` rather than on the stack. The test harness and the round-trip test do the same. I'll also reword the no-note-on error to "no notes to play (no note-on events)". Tests should pin down the override order, the exact message for each failure (missing file, non-blob file, unknown preset, unknown parameter), and that an empty setup leaves the organ at its defaults.